Three PostgreSQL benchmarks each carry their own copy of the same code. Each one parses TALVO_TEST_PG, fills in port 5432 when none is given, reads TALVO_TEST_PG_USER and TALVO_TEST_PG_PASS, and builds a libpq connection string. Two of them also repeat the same connect-or-exit helper and COPY-to-text helper. The shared-run benchmark differs again, with its own field layout and inline connection handling. I want one shared way for these benchmarks to read the server settings and connect. Fixes and changes to the environment handling should then apply to all of them the same way.

Right now the shared-run benchmark's main reads TALVO_TEST_PG and drops the "postgresql://" prefix by length. It splits the rest on ':' into host and port, using "5432" when the port part is empty, and pulls user and password from two more variables. All of that goes into a Server struct that holds host, port, user, pass and the generated bench_ database name. main then builds a "host=… dbname=postgres" string by hand, calls PQconnectdb and prints PQerrorMessage on failure. The other two benchmarks do the same parsing into a local Postgres struct and keep their own identical connectOrDie and tableText. So the benchmarks hold three copies of the parsing and two copies of each helper.

My plan is to move Postgres, with its conninfo(db), plus connectOrDie and tableText into a shared bench/pg_copy.h. I also want to add a Postgres::fromEnvironment() that returns std::optional, empty when TALVO_TEST_PG is unset. In this file the Server struct becomes a Postgres plus the database name, so connect() reaches host, port, user and pass through pg.pg. A more minimal option is to keep Server flat and copy fields out of the shared type, but that puts a second copy of the same four fields back in. Wrapping the shared struct keeps a single definition of them. The direct libpq include is no longer needed here, since the header probably brings in PGconn, PQexec and PQclear. That needs checking when I build.

The callers treat a missing server differently, and that has to stay. This benchmark prints "TALVO_TEST_PG names no PostgreSQL server" and returns 1. The other two return 0 quietly. Letting fromEnvironment return an optional leaves that choice to each caller. One small change: a failed admin connection now goes through connectOrDie, which calls std::exit(1) instead of returning 1 from main. The exit code is the same, but QCoreApplication no longer unwinds (QTemporaryDir is not yet constructed at that point), and nothing needs it to at that point. fromEnvironment has to keep the old rules exactly: strip the prefix, default the port to 5432 when it is missing, and read the credentials from the same two variables. The build setup also needs a look, so that the header's include path and libpq linkage reach all three targets.

There is no existing test for the benchmark helpers. A small check of fromEnvironment would be worthwhile. It should confirm that an unset variable gives an empty optional, that "postgresql://h" gives port 5432, that "postgresql://h:6000" gives 6000, and that conninfo("postgres") still produces the same key=value string as before. Beyond that, running each benchmark against a server should show that behaviour has not changed.